The route table in velk-api's server spine also holds every handler's body. The health and status answers, the three question routes with their Authorization handling and message wrapping, and the provider test probe are all written inline where routes are registered. None of them can be exercised without going through httplib's server, and the context every handler needs is declared beside the route installer. I want each handler to be its own callable unit, with the route table reduced to a plain mapping of paths to handlers. Every route must still answer exactly as it does today.

Right now `install_routes` does two jobs. It sets up the server-level concerns, such as the expect-100 decision. It also defines every handler as a lambda. `/health` builds `health_response()` and replies with `respond_json`, passing `request_has_body(request)`. `/v1/status` does the same with `status_response(current_config(env))`. The three question routes go through the local `register_ask_route`, which extracts an `AskRequest`, answers a refusal on failure, rewrites the message with `wrap_message(route, ...)` and calls `handle_ask` with the first Authorization header from `first_authorization`. `/v1/provider/test` extracts its request, builds a probe closure over `core::probe_provider`, and serialises `test_provider`'s result. `ServerContext` sits in the routes header.

Because of this layout, no handler can be called on its own. A test for the status answer or the Authorization choice has to stand up an `httplib::Server`, and the file pulls in every endpoint's headers (ask, bodies, current_config, provider_test, respond, status). I want the handlers in their own module, exposed as plain functions that take the context, the request, the response and, where needed, the content reader. `ServerContext` moves there with them, because that module owns what handlers work with. The routes header then includes the handlers header and drops its own `memory` and spdlog includes. The `first_authorization` helper and `register_ask_route` leave this file.

I could keep `register_ask_route` with its `AskRoute` enum and just call an external ask handler. Giving each question route its own named endpoint is more even, though. Every POST route then has the same shape, so one local `with_body` helper can register all four through a single function-pointer type. The comment saying these routes read their own bodies stays meaningful. `/health` needs nothing from the context, so it can take the function pointer directly. `/v1/status` needs the env, so I wrap it in a lambda that captures the context.

To keep the handlers module from instantiating `extract_json` twice with specific readers, I add two named extractors to the extract module: one for the ask request and one for the provider test request. The extract header then has to include the bodies and wire headers, so both request types are complete there. The new handler module probably also needs the ask, status, provider_test and respond includes that this file no longer carries. I should check that nothing else relied on getting `ServerContext` from the routes header alone, although including handlers there probably covers that.

Lifetimes need care. `with_body` captures `server` and `context` by reference, but that is only for the duration of `install_routes`. The lambda it hands to `server.Post` must copy `context` by value, as the old lambdas copied what they used. Otherwise the handlers could hold a dangling reference once `install_routes` returns. Copying the context also copies the shared logger pointer, which is fine. The routes and their order stay the same, so the "six routes" comment in the header still holds.

Tests should cover behaviour that must not drift. The health and status replies must still honour `request_has_body`. A request that fails extraction must still be answered with the refusal's status and text. Each of ask, explain and command must still wrap the message for its own route. When several Authorization headers arrive, only the first one counts, and when there are none, no authorization is passed. Because the handlers can now be called directly, these tests can run against a hand-built request and response, plus one check through a real server that the table still maps every path.